The FileManager operations that only report success or failure (createDirectory, removeItem, moveItem, replaceItem and both writeAtomically overloads) return an optional error. Success is therefore an empty value, so `if (files.removeItem(url))` reads as "it worked" but actually means "it failed". Tests have to assert EXPECT_FALSE to check that something worked, which is easy to get backwards. These calls should report their outcome the same way contents() already does: truthy on success, with the error available on failure. Their tests should be updated to match, and they should run in the shared test sandbox.

Today every mutating call on FileManager hands back an optional error. An engaged optional means something went wrong, and an empty one means success. contents() already returns a Result whose truthiness means "got the bytes". So the class mixes two conventions, and the boolean meaning flips depending on which method is called. The test file shows the cost. It says EXPECT_FALSE(files.removeItem(file)) to check that a removal worked, and ASSERT_TRUE(missing) followed by missing->code to inspect a failure. Anyone skimming it, or writing a caller, can misread the sense. In the fixture's work() helper the call to createDirectory is silently ignored, which is also easy to overlook.

I'll move these six declarations to Result<void>, matching contents(). In the implementation, a bare Error still converts into the result, so the early returns such as the EINVAL "Not a file path" case and the fileError calls stay as they are. `return std::nullopt` becomes `return {}`. The chained checks in writeFileAtomically invert from testing `!failed` to testing `written`, renaming the variable to match. The step that unlinks the temporary file now keys on `!written`, so it must still run whenever any step fails, the close failure included. writeAll changes the same way, since its result seeds that chain. The header can drop `<optional>` once nothing in it needs optional.

Keeping optional<Error> and only renaming or documenting it was the alternative. But Result already exists in the project and carries error() access, so reusing it gives one convention across the class. I shouldn't need a new type. Other callers of these methods across the project, probably in export or caching code, have to be found and their conditions inverted. A missed one would compile and quietly do the opposite, so I need to grep for every use rather than trust the compiler.

The tests need every sense inverted. Success checks become EXPECT_TRUE. Failure checks become ASSERT_FALSE followed by .error().code, .error().domain and .error().description(). The cases to pin down still hold. Removing a missing file reports ENOENT in the "FileManager" domain, and the description names the path. A move onto an existing target reports EEXIST and leaves both files intact. A move of an absent source fails. replaceItem with a missing replacement reports ENOENT and keeps the original. Replacing a file with a folder fails and leaves the original alone. Writing atomically into a missing folder gives ENOENT and leaves no file, and writing to the folder URL itself fails with zero entries left behind. The work() helper should use EXPECT_TRUE on createDirectory so a broken sandbox shows up. The explicit createDirectory before writing into "folder" becomes an ASSERT_TRUE.

At the same time the test moves off the local TemporaryFolder helper to lumora::testing::TestSandbox with Home::Inside, as the Bundle and UserDefaults tests are also doing. The sandbox presumably points the home directory inside the temporary folder, so nothing leaks into the real one. sandbox.path() is still what the tests use, so paths like "/work" stay unchanged.

One edge to keep in mind is that Result<void> must be contextually convertible to bool and must allow assignment from Error, because writeFileAtomically reassigns `written`. The existing Result type probably supports both, but I'll check its definition before relying on it.